Batches that move files into folders that don't exist yet, or that remove folders they leave empty, can't be undone cleanly. Missing folders are created only as a side effect of a move, so they never appear in the plan as steps that can be ordered, journaled or reversed. An undo has no way to recreate folders the batch removed, with their attributes, before moving files back into them. A file set aside under a temporary name inside a folder being removed also keeps that folder from going. The plan should make and remove folders as its own ordered steps, and an undo should be able to refuse given lines.

Today, when a target's folders are missing, `AddFolderToCreate` records the folder key in `foldersToCreate_` and sets `makesFolders` on the line. That flag is copied onto the move's `FileOp`, so whatever runs the plan probably creates the folders as part of the move. Nothing in the plan says which folders, in what order, or which operation made each one. A journal can't say which folders the batch made, and an undo can't order making a folder against moving a file out of its name. The move into a folder whose name another listed file is leaving does get a `Link` to that line, but making the folder itself isn't a step.

I'll make folder creation an operation of its own kind. For each line I keep the folders it needs in `makes_`. They are met innermost first while walking the target's separators, so I insert each at the front and end up with them outermost first. When a move op is emitted, `MakeFolderOnce` emits a MakeFolder op the first time a folder key is seen and adds its slot to the move's `waitsFor`. A MakeFolder op for a name that a listed file leaves waits for that line's slot. Slots have to stay unique and distinct from lines, so a folder op takes `state_.count` plus the number of lines (which include folder removals) plus the folder ops so far. That puts it past every line and removal. The flag on `Line` and on `FileOp` goes away. `FileOp` gains `forMoves` instead, marking folders made only for the moves, which the runner can remove again if those moves fail. The header comment on `waitsFor` needs to say it now counts operations by slot, not only lines.

Walking up the target can reach a drive prefix such as "C:", which has no separator left in it. That must never be queried as a folder or turned into a MakeFolder op, so I stop the walk there.

For undo, the caller passes `foldersToMake`: the folders the batch removed that are missing now, or whose name a file the undo moves away holds, outermost first. After ordering, `MakeFoldersAgain` emits any of these not already made for a move. Each waits for the line leaving its name, but only if that line is still active. The session side then clears `forMoves` on those ops and gives them back their recorded attributes, since they belong to the batch again. The undo also needs to refuse some lines for reasons it works out itself. I take `options_.refusals` and walk them alongside the slot loop while building lines. That assumes they come sorted by slot, which I should check at the caller.

Folder removals interact with temporary names. `TemporaryName` puts the aside file in the source's own folder. If the plan removes that folder or one above it, the set-aside file keeps it from emptying. I record removed folder keys in `removedFolders_`. `OutsideRemovedFolders` then walks up from the source folder and moves the temporary name into the parent of the outermost removed ancestor. With no removals it returns the folder unchanged.

Tests should pin down several cases. A move into a/b/c with all three missing yields MakeFolder ops for a, a/b and a/b/c, outermost first, once each even across several moves, and every move waits on the folder slots it needs. A folder whose name a listed file vacates waits for that file's line. A drive root is never made. A cycle inside a removed folder puts its temporary name above that folder. An undo recreates removed folders with their attributes and without `forMoves`, and refusals passed in appear on the right slots.